When a user names a specific rectifier diode for the bridge, the selection report says nothing about that part. The table and the JSON/CSV output give the generic diode requirements (reverse voltage class, mean current, switch-on surge), but they never say whether the named model meets them. They also say nothing about its conduction loss, its junction temperature, whether it needs a heatsink or equalising resistors, or which smallest library diode would do. The report should show these results for the chosen diode, in Russian with translatable text, so a designer can accept or reject a concrete part.

At present the ratings texts header ends with the mains-output group label. The selection table's SelectionRows prints the generic diode rows, and the last of those is the surge row, or its not-computed text taken from SurgeFailure. After that it moves straight on to the transformer. The ratings now carry an optional ChosenDiode (a DiodeSelection) and a SuggestedDiode, but no row and no text refers to them. I need every user-facing string for that part to be a TAVRO_TRANSLATABLE constant in the "ratings" context, like the existing ones, so the translation extraction picks them up.

The table rows need labels: the chosen diode, VRRM, IF(AV), IFSM with the diodes' resistance, conduction loss, junction temperature, heatsink, equalising resistors, and the smallest suitable library diode. They also need value templates. A rating check reads the same way for voltage, current and surge. So I use a pair of pass and fail templates with %1 as the need, %2 as the rating and %3 as the margin, and write %2 before %1 so the part's rating comes first. The caller passes the absolute margin, because the wording already says whether the part has headroom or falls short. A negative margin would read badly after "не хватает".

The surge value gets its own template. It holds the surge current with two diodes' RS added (2·RS, since two arms conduct), that resistance, and the conservative surge without it. The caller supplies a dash when the conservative figure is missing. The loss template gives one arm's loss, the bridge loss, and the Vf0 and rd of the linear model. The junction has two forms. One has a figure. The other is used when no free-standing RθJA is published. It still uses %2 and %3, and the caller leaves %1 empty, so both templates take the same argument positions.

The heatsink needs four outcomes, and I make each one a separate sentence instead of one template with a special value. The four are: not needed; needed with a maximum K/W for the whole bridge; needed but no heatsink can hold the junction below its limit (a limit at or below zero); and needed but the junction-to-lead resistance is unknown. Equalising resistors have a value form giving the count per arm, the largest resistance and the power. They also have an "impossible" form for a string whose total VRRM is still short, which the caller picks when the resistance is not positive.

I add sentence-level warnings for the JSON "warnings" list: reverse voltage short, mean current short, surge above IFSM, and overheating without a heatsink. I also add a short "not in the library" text for the suggested row when nothing fits. These warnings are probably produced in the ratings code, which still needs a check to confirm it uses them.

Other places must change along with this. The selection table gains a ChosenDiodeRows helper, called only when ChosenDiode is present. The JSON and CSV output gains a "chosen" object, the diode loss members and trailing CSV columns. The test that lists the marked texts must include every new constant, so that extraction and the catalogue stay complete. Tests should check the following: each new text is in that list; no row appears without a chosen diode; a failing check prints a positive shortfall; a missing RθJA uses the no-figure sentence; and each heatsink branch picks its own text.